Two problems with VMAP breaks in the scheduler. First, when the stream configuration moves away from VMAP mode, breaks already taken from a fetched VMAP document stay scheduled and can still play, even though the new mode should be in charge. Second, when a document puts several breaks at the same position, only the first one plays and the rest are dropped. Breaks that share a position should all play, in document order. Leaving VMAP mode should drop every VMAP break that has not played yet.

Today `fetchVmap` returns early when fetching is disabled, when there is no stream config, or when the mode is not `vmap`. In every one of those cases it leaves `vmap_`, any in-flight task and the VMAP entries in `placed_` exactly as they were. So a configuration change that turns VMAP off has no effect on breaks that were already placed. I want to split this check. If the mode is no longer VMAP and a document was ever requested (`vmap_.url` is non-empty), I cancel the task, reset `vmap_` and clear the VMAP source in `placed_` by updating it with an empty set. I test `fetchingEnabled_` only after that, so leaving VMAP mode still clears the breaks even while fetching is switched off. An empty url means nothing was fetched, so there is nothing to clear and I return early.

The second bug is in `checkVmap`. The loop calls `placed_.startedAt(place.start)` as soon as the first break at a position qualifies. `mayPlay` is probably keyed on position, so it then refuses every later break at that same start. The fix is two passes. The first pass collects every place crossed between `from` and `position` that `mayPlay` allows. The second pass marks each one started and queues it. The queue stays bounded by `kMostQueuedBreaks`. Document order holds because the schedule stably sorts places by position.

Tests should check two things. First, two breaks at one offset both play, one after the other. Second, switching the mode away from VMAP removes breaks that have not played yet, including when a fetch is still in flight.